The FIT writer keeps its own private copy of the export time line: how dated points keep their times, how undated points are timed at 10 km/h from the last known time, how the writer's clock starts an undated track, and how overflow is clamped. TCX and GeoJSON already share a separate version of the same logic, counted in milliseconds since 1970. Two copies of one rule will drift apart. FIT, TCX and GeoJSON should all time points through one shared time line, and every file they write today must come out exactly the same.

Today the FIT writer defines a local `Timeline` class. It walks the export entries, adds up chord distances in metres and gives each point a FIT time. That time is seconds since `kFitEpoch`, taken from `FitTime`. If the first point has one, the list counts as dated. If not, the list starts from `CurrentUtcTime() - kFitEpoch`, which is reset to 0 when it falls outside 0 to below 0xFFFFFFFF. An undated point gets the anchor time plus the rounded distance since the anchor times 0.36. Any result at or above 0xFFFFFFFF becomes 0xFFFFFFFE. `ExportTimeline` in the shared time header does the same walk for TCX and GeoJSON. The only differences are its units (milliseconds via `PointMilliseconds`), its epoch (1970), and its limit and fallback values (`INT64_MAX` and `INT64_MAX / 2`).

So the two classes differ only in their clock. I want to pass that clock in as data rather than make the class a template or add virtual hooks. A small struct, `TimelineClock`, can hold the point-time function, units per second, epoch, limit and fallback value. `ExportTimeline` then takes it as a constructor argument that defaults to a millisecond clock, so TCX and GeoJSON callers keep working without naming it. FIT passes a `constexpr` clock of `FitTime`, 1 unit a second, `kFitEpoch`, 0xFFFFFFFF and 0xFFFFFFFE. A template would also work, but a plain struct keeps `Next` in one compiled place and is easy to read.

The FIT output has to stay byte-identical, so I check the edge cases against the old code. For the start clock, the shared code takes `now` when it is above 0 and below `limit / perSecond`, and 0 otherwise. With FIT's values that matches the old rule exactly, including `now == 0`, which gives 0 either way. For the millisecond clock, the epoch is 0 and the bound is `INT64_MAX / 1000`, the same as before. For the cap, the old FIT code clamped `anchor + seconds` when it reached 0xFFFFFFFF. The shared check `later < limit - anchorTime_` gives the same result without any risk of signed overflow. The old FIT code also applied the cap to a point's own time. `FitTime` never returns a value at or above 0xFFFFFFFF, so dropping that costs nothing. Undated times are still rounded to whole seconds and then scaled by `perSecond`, which for FIT is a multiply by 1.

The accessor is currently named `milliseconds()`, which stops being true once the units vary, so I rename it `time()` and note that it counts in the clock's units. TCX calls it in three places and needs the new name there. GeoJSON probably calls it too and needs a look. The FIT code used `distance()`, and its `time()` gave back `uint64_t`. It now uses `metres()`, and `time()` gives `int64_t`, so I cast where the lap totals and the record fields are filled. The value is always non-negative there, because every time on the FIT clock is at least 0.

While I am in the shared time file, the ISO date-time formatting belongs with the other text formatters. Moving `AppendIsoTime` there also lets `UtcText` drop its own hand-built copy. That is separate tidying, but it has the same motive of keeping one copy of each rule.

Tests should pin down the FIT records for four cases. First, a fully dated track, where times pass through and distances add up. Second, a dated start with undated points in the middle, timed at 0.36 s a metre from the last anchor. Third, an undated start, timed from a fixed fake current clock. Fourth, an anchor close to 0xFFFFFFFF, where the record time must come out as 0xFFFFFFFE. The same cases run through the TCX writer should confirm that its millisecond output has not changed.